The widget contract gives a control no way to tell a screen reader what it is. A picture box used as a drag handle, such as a splitter bar, has no caption, so assistive technology has nothing to announce. Keyboard users also cannot Tab to it to move it. I want every control to carry a short name and a longer description in the user's language, and the toolkit should pass both to assistive technology. A picture box should also be able to become a tab stop when asked. Both the headless and Qt toolkits need to agree on this.

Right now IControl covers name, geometry, visibility, focus, mouse and pointer, and nothing for accessibility. A control can reach a screen reader only through its caption, and a splitter handle built from a picture box has none. Tab also skips picture boxes, so the handle cannot be reached from the keyboard. The result is a handle that can be neither heard nor reached. I am adding AccessibleName, AccessibleDescription and SetAccessibleText to IControl. An empty value means the toolkit falls back to its own text, which is the caption. The shared ControlBase stores the two strings and raises a new Aspect::Accessible only when either string actually changes, so a view can push them to the native widget.

I am putting the text on IControl, not on IPictureBox alone, because buttons and other controls benefit too. The empty-means-caption rule lets a caller label only the controls that need it. I take string_view arguments. For Tab, a picture box should stay out of the tab order by default and join it once SetTabStop(true) is called.

A contract test should check what each toolkit actually reports, not just what was stored. So the test drivers get ShownAccessibleText and TabFrom. The headless one reads the stored strings and uses FocusNext. The Qt one asks QAccessible::queryAccessibleInterface for Name and Description and sends a real Tab key. Using Chinese strings checks that UTF-8 survives the trip through Qt.

The typed test lays out a button, a thin picture box below it and a text box beside that. It labels the handle with both texts and the button with a name only. It then expects the handle's pair to come back intact, the button's name to come back, and the handle's AccessibleName getter to agree. Focus starts on the button. Tab should reach txtAfter while the handle is not a tab stop, and sbHandle after SetTabStop(true). I register the new test in the suite list. I still need to look at how the Qt view handles Aspect::Accessible and how it sets the focus policy for picture boxes.